When I pick a different interface language in the Options dialog and confirm, the rest of the program switches language, but the Options dialog keeps its old-language texts. It should show the newly chosen language straight away, so the choice looks applied everywhere.

In MCOptions::StoreControls I read the selected row from o_LangList and check it against LangP.arLangDesc. If its sName differs from LangP.sCurLang (compared with StrEqualNoCase), or no dictionary is loaded (!LangP.Dict), I call ApplyLanguage(name). That reloads the language, but nothing I can point to here retitles this dialog's own controls. Whatever ApplyLanguage reaches probably doesn't include a dialog that is still open and busy storing its controls, so it keeps the old captions.

The simplest fix is to call this dialog's own TranslateForm right after ApplyLanguage, inside the same condition. The single statement after the if then becomes a braced block. I keep it in that branch so an unchanged language doesn't cause a needless retranslate. I should still check whether ApplyLanguage already walks the open forms somewhere, because then a second pass would be redundant, though harmless. A test should select another language, store the options, and confirm the dialog's labels come out in the new language. It should also confirm that re-selecting the current language leaves the dialog untouched.